When the scanner window closes, it rewrites orvel_scanner.ini. If a step of that write fails, for example on a full disk, a failing flush or a refused rename, the operator could be left with a cut-off or missing configuration, or with stray temporary files beside it. The file should always end up either fully updated or exactly as it was. A failure that leaves the old file in place should be reported, and no leftovers should remain in the folder.

Shutdown already saves the edited texts and respects the read-only flag, and the scan file writer is being made to fail cleanly on the same kinds of step failure. The shutdown rewrite needs the same guarantee, and platform::fault lets me force a write, flush or rename failure in a test. The intended behaviour I want to pin down is this. If no temporary file can be made or written beside the configuration, which is the case of a folder the account may not write, the file is rewritten in place, so the save still lands. If the temporary file is written but the rename fails, the old file stays whole and FormDestroy raises a kelvad_error so the failure is not silent. The flush case, as I expect it, still ends with the new content and no error. I still need to check how the save path handles each step and fix whatever does not match.

The test loops over the three steps and starts from a two-line file each time. It expects the full eight-line content after a write or flush fault and the original two lines after a rename fault. It also expects an exception exactly when the file was not written. Every case checks that no name containing "~kelvad-" remains in the configuration folder, so a temporary file is never left behind. I clear the fault after each FormDestroy, and add the tuple and error headers the test needs.